The "binary garbage" row of the broken-store test builds its bytes from a string literal with a hand-typed length of 31. That count doesn't match the literal, so the row reads past its end. The row should hold exactly the intended bytes, including the leading NUL.

Today the row passes the escaped literal to QByteArray with an explicit size of 31. The size has to be explicit because the data starts with \x00, so plain C-string handling would give an empty array. But the literal holds fewer bytes than that. The array picks up a few bytes beyond the terminator, so the test input is undefined rather than deliberate. Any counting-by-hand fix stays fragile, because someone editing the escapes would have to recount again.

Instead I put the bytes in a static char array and derive the length as sizeof minus one, which drops the implicit terminator while keeping the embedded NUL. With static storage the data outlives the row, so QByteArray::fromRawData can wrap it without copying. The other rows and the column setup stay as they are. The test should still see this row's store read as nothing saved. The row's contents should be exactly the literal's bytes, starting with the NUL.